The share session that drives the sender tab writes the sender's status text itself. Most of those strings are hard-coded Turkish literals, and only a few go through translation. The session also lives with the UI code, even though it is core logic. The session should only report where a share is and why it ended. Turning that into words belongs to the sender screen, and all of those words should be translatable. The screen also needs a way to tell a share that ended on its own (a refusal or a failure) from one the user stopped.

Today SharingSession keeps a status string and builds it from file-level literals: connectingText, liveText, reconnectingText, plus a few tr() helpers. A comment there says the older literals are still waiting to be translated. SenderViewState shows whatever the session says, and its errorText is a thin pass-through to SharingSession::errorText. So the words and the logic sit in the same class. The class is also a QML element under ui/, which keeps core code tied to the UI layer.

The session is moving to core/session and now carries a Reason enum in place of a status string. Each value stands for a situation the screen tells apart: connecting, with or without a token; authenticating; paired; linking; live, with or without a microphone; reconnecting; stopped; and the failures. Server reasons that mean nothing known come through as OtherError, and the raw text travels in detail(). On my side, SenderViewState has to own the wording. I'll add a static statusText(Reason, detail) that switches over every Reason and wraps each Turkish phrase in tr(). The error texts get a "❌ " prefix. errorText(const QString&) becomes a mapping through SharingSession::reasonOfError into statusText, with that two-character prefix cut off, so existing callers keep getting the bare error text. The maxReasonLength cap of 80 moves here too, because truncating a server-made reason is a display decision. The "already paired" hint in selectDevice should go through tr() while I'm at it.

The view model also has to remember which code is behind the line. So I'll keep an optional Reason next to _status. _setReason sets both and emits only when either one changes. _setStatus is the form's own line and clears the reason. Care is needed there: if the text happens to match but a reason was set, it must still emit. Otherwise `failed` would go stale. The new `failed` property is true when the kept reason counts as a failure under SharingSession::isFailure. It shares statusChanged, because it only moves when the line moves. I'll expose reason() in C++ for tests, and I'll swap the include to the new header path.

I could have kept the texts in the session and just wrapped them in tr(). But the session would still decide presentation, and the screen could not tell a failure from a stop except by matching strings. A reason code gives the screen something to test against, and it lets core code drop its QML registration.

Tests should pin down the following. statusText returns a non-empty line for every Reason. OtherError shows its detail, cut to the limit. errorText keeps its old shape without the cross. `failed` turns true after a refusal and false after a stop. A form status set after a failure clears `failed` and emits even when the text is unchanged. Whatever wires the session's reason signal into _setReason still needs a look.